The log in the support layer takes the whole platform screen only so that it can put the mouse pointer back to the default after each line it writes. Because of this, support code depends on the platform clock and screen types. Every caller that only wants to log, such as the fuzz harness and the catalogue, has to supply a screen. The log should only know that something may need to happen after a line is written, and it should work with nothing attached. The visible behaviour of the control must stay the same: the pointer still returns to the default after every logged line.

Today the Log constructor takes the application folder, a platform::Clock and a platform::Screen&. It keeps the screen as a member. At the end of WriteLog it calls screen_.setMousePointer(platform::kPointerDefault) after the line has been appended to Dalmure.Log. That one call is the only reason log.h includes platform/screen.h and log.cpp includes platform/ids.h. Keeping the pointer reset in the logger ties the support layer to a UI concern that belongs to the control.

My plan is to replace the screen parameter with a std::function<void()> named lineWritten. WriteLog calls it after the append, and only if it is set. The control then passes a closure that resets the pointer, and callers that do not care, like the fuzz harness, pass {}. I considered a small abstract "pointer reset" interface instead. A callback is lighter for a single void hook and lets the hook be empty. At the same time I switch the clock to the support-level Clock and LocalTime from support/clock.h, so log.h no longer pulls in platform headers at all. Whether support/clock.h provides a drop-in Clock with now() and secondsSinceMidnight() needs a check, and so does how the real control adapts its platform clock to it.

On edge cases: the callback runs only after folder->append succeeds. If the append throws a ControlError, the pointer is not reset. That matches the current ordering, where the setMousePointer call also comes after the append. writeTrapped goes through the same path, so nothing new happens there. An empty std::function must be tested before it is called, or calling it would throw bad_function_call. The constructor moves the function into lineWritten_.

The callers all need updating. The fuzz harness passes {} where it used to pass its NullScreen, though it still needs that screen for Catalogue. The catalogue test builds its Log with the new argument. The production control has to pass its own pointer-resetting lambda. That call site still needs finding and a check that it captures a screen that outlives the Log. The test rig SupportTest gets a helper, pointerBack(), that returns a lambda setting screen_ to kPointerDefault. This keeps the existing tests' intent intact, so every SupportLog test constructs Log with clock_ and pointerBack() instead of screen_.

The tests should pin down that the pointer still comes back. ResetsThePointerAndAppendsToOneFolderPerMonth already sets screen_.pointer to kPointerBusy, writes a line, and expects kPointerDefault, which now goes through the callback. The byte-for-byte line format, the hundredths rounding, and the bounded behaviour with an unwritable folder (fewer than 20 clock calls, ControlError from WriteLog) should all hold unchanged. The fuzz harness exercises the empty-callback path, which proves a Log with no hook writes lines without crashing.